Shapes whose outlines carry very many vertices, say a finely wiggled circle with a hundred thousand points, are painted vertex by vertex at every zoom level. At a far zoom most of those vertices land within a fraction of a pixel of each other, so drawing is slow for no visible gain. I want a way to thin a shape's outlines to a given tolerance in millimetres. No dropped point may end up farther than that tolerance from what is still drawn. Endpoints must be kept, closed outlines must stay closed, and circles must be left alone.

Right now a GK_Shape keeps its outlines as QPolygonF entries and its circles alongside them, and every outline is handed on whole. Nothing lowers the vertex count based on how large the shape appears. So the cost of drawing scales with how dense the source data is, not with how much detail can actually be seen. I plan to add a GK_ThinShape(shape, tolerance) in its own header. It returns a copy of the shape whose outlines are simplified, and whose circles come through unchanged.

Dropping every n-th vertex is not enough, because it gives no limit on how far the drawing can drift. A wavy outline could lose its peaks altogether. I will use a Douglas–Peucker style split instead. It keeps the farthest vertex whenever that vertex lies outside the tolerance, so every dropped vertex sits within the tolerance of a kept segment by construction. The distance has to be measured to the segment, not to the infinite line through it. A closed outline begins and ends on the same point, which makes the first chord zero length. Runs of repeated vertices cause the same problem, so a zero-length chord needs to fall back to plain point distance. With a hundred thousand points a recursive split could go very deep, so I will drive it with an explicit stack.

The edge cases are these. A tolerance of around 1e-6 on a 3 mm wiggle should keep every vertex. A short outline with a huge tolerance should probably be left whole, since thinning only a few dozen points gains nothing. An outline made only of doubled vertices should shrink. In every case the first and last points stay exactly as they were. The painting code that would call this still needs a look, along with the build files for the new source.

The test should build these cases: the dense wavy circle at both tolerances, the short outline, and the repeated vertices. For each, it should check that one outline remains, the endpoints are identical, it shrinks or not as expected, and the circle survives. It should then walk the original points in order, moving forward through the kept vertices as they match. It should assert that each point lies within the tolerance of the current kept segment, with a tiny relative slack for floating point.